The header comments on the shader and solid plugins are all laid out differently. Some name the shader kind, the parameter tables have no column labels, and examples are squeezed onto one line. They should share one layout so that a reader, or a tool that pulls out documentation, finds the same parts in each file. The distantlight light shader is the one to bring in line here.

Today the distantlight header begins with "Light shader \"distantlight\":" followed by a sentence that wraps. The four-column parameter list (type, name, default, meaning) has no heading row. The example sits on the same line as "Example:". The other plugin headers are moving to a shared shape, and this file should match them. That shape is a one-line summary starting with the bare name, a blank comment line, then a short paragraph for the details, which here covers the declaring space and the lack of falloff. After that comes a "Parameters:" block with a "type name default meaning" header row, then "Example:" with the command indented on the next line.

Only comments change, so the code and its behaviour stay exactly the same. The parameter names and defaults must carry over unchanged: intensity 1, lightcolor 1 1 1, from 0 0 0, to 0 0 1, __nondiffuse 0 and __nonspecular 0. There is nothing to test beyond the build. If something extracts these headers, it should probably be checked against the new layout.